The layout of a box frame is described separately in several places: the scope's slot constants, the recorder's frame size and rate, and the slot and entry decoding in the recorded-file reader and the settings code. These copies should come from one shared definition, so a change to the layout cannot leave them disagreeing.

This scope header declares its own kBoxSlots of 16 and a kBoxFrameBytes of kBoxSlots * 2. Other code repeats the same facts on its own terms. The recording code has a literal 32 and 22050.0. The recorded-file reader has its own rate, frame size, slot count and last-entry bound, plus a slotAt and an averaging loop for entry 0. The settings code has another slotAt, a hard-coded 13, and an entryValue that does the same scaling. These copies agree today, but nothing ties them together. A shared BoxFrames header now carries the frame bytes, slot count, rate, last entry, boxSlot and boxEntryValue.

In the scope, I bring the two slot constants in with using-declarations instead of defining them locally. That keeps every scope::kBoxSlots and scope::kBoxFrameBytes user compiling unchanged. kBoxFrames, kFrames and kSlots stay scope-local, because they describe the scope's blocks, not the box frame. The scope's bounds-checked boxSlot keeps its size check and hands the byte read to phonaxis::boxSlot. A test should pin the shared values of 16 slots, 32 bytes and 22,050 Hz. It should also check that boxEntryValue gives the mean of slots 0..3 for entry 0, slot e+3 scaled by 1/32768 otherwise, and probably 0 for entries outside 0..12, as entryValue did. The old entry-0 sums were exact in float, so the order of summing should not change results; a test comparing against the old formulas would confirm that.